Opening a large binary PLY scan is slow today. Every file goes through the import library, which runs in a child process, and its PLY reader alone takes too long for the viewer to show a big surface promptly. Binary PLY files of the common scanner layouts should open fast and produce the same surface as before. There should also be a way to force the old path so the two results can be compared.

Right now KV_MeshImporter sends every format to the import library inside a child process, so a library crash ends the child and not the program. For PLY that costs a lot: the library builds a node per face and per value, and per the reader's notes that alone takes about 1.2 s on the 1M-triangle sphere. I'll add KV_PlyReader, which reads binary PLY of the usual vertex/face layouts in this process. When it returns NotHandled (ASCII, other layouts, unknown types), the file falls through to the library. Refused is a real failure with a reason. The header comment needs to say this. I'll also move BitWelder and the case-insensitive texture lookup out of the importer so both paths weld and find textures the same way.

I'm adding a static UseDirectReaders switch, on by default, so the library path stays reachable for comparison. It's a process-wide flag like SetTimeLimit. The fuzz harness comment needs updating, since the PLY target now exercises our reader and its texture thread directly. Tests should check that the surfaces from both paths match on ordinary files. The known differences are per-corner texcoords and faces without corners. Tests should also cover truncated files, out-of-range indices and inflated counts, which must be refused and leave the surface empty.